Several things in the main window only react once the mouse button is released or moved, never on the press itself. The editing tools cannot act the moment a button goes down, and a tile cannot be picked up from the tile viewer and dropped onto the frame view; only the window itself accepts drops. On startup the status line is also blank, giving a new user no hint about how to open a file. The main window should respond to presses, accept tile drops on the frame view as a single undoable step, and show an opening hint.

Right now ConnectEvents gives the form surface and the tile viewer mouse handlers only for moves and releases. The surface offers nothing for a button press, so neither the editing tools nor the drag-and-drop helper ever hears about one. The tile viewer's release goes straight to TileView_. Drops are wired only on FormSurface(), through DragDrop_->Form_DragOver and Form_DragDrop, and the drop is wrapped in AsOneStep(EditAction::Drop) so that it undoes as one unit. Form_Load sets up colours and the scroll tag but never writes to the status line, so nothing appears there until the pointer hovers over something.

The cause is that the surface layer has no press event at all. I am adding OnMouseDown to Surface, with RaiseMouseDown running the handler through the event guard as the other events do, and having QtSurface and MemorySurface raise it. With that in place, the form's press goes to EditingTools_->MouseDown with the button and position. Shift is not passed, since the tools only need the button and the pixel. The tile viewer's press goes to DragDrop_->TileViewer_MouseDown so that a drag can start there. I could have the drag helper guess a press from the first move that has a button held, but a real press event is cleaner, and other code can use it too. On release, DragDrop_->TileViewer_MouseUp must run before TileView_ handles the click, so the drag state is cleared whatever the tile view then does with it.

The frame view needs its own drag-over and drop handlers on FrameViewContainer_. I am routing them to matching DragDrop_ functions and reusing AsOneStep(EditAction::Drop) for the drop, as the form does, so one drop is one undo step. For the status line, I am calling StatusLine_->Report with the opening hint in Form_Load. Report keeps the text as a standing report. Clear and OverWindow now fall back to it rather than to an empty string, so the hint returns whenever the pointer leaves a swatch or the picture.

Edge cases: a press with a button other than left or right must do nothing harmful; the palette's TakeColor already ignores those. The release must clear the drag state even when no drag started. The hint must not hide the pixel readout while the pointer is inside the picture. Tests should check that a MemorySurface press reaches the tools with the right button and coordinates, that a drop on the frame view is undone by a single undo, and that the status line shows the hint after load and again after Clear.